Trajectory frames whose coordinates hold NaN or infinity are accepted from DCD, TRR and XTC files today. Nothing drawn, measured or written from such frames means anything. Double-precision values too large for a float are also converted with undefined behaviour. Such frames should be refused with a clear error.

Today the DCD reader turns each double coordinate into a float with a plain static_cast, and so does the TRR reader for double-precision files. For a double beyond the float range, that cast is undefined behaviour. None of the readers checks what it stores, so NaN and infinite coordinates pass straight through. I want one finiteness test for a whole frame, shared by all formats, and one conversion helper. The helper clamps out-of-range magnitudes to infinity and keeps NaN. The frame check then catches those values as well.

I sum x*0 over the frame and compare the sum to zero. That is one branch-free loop instead of a branch per value. Both helpers go beside CheckAtomCount and are declared in the shared source header. DCD reports "Error reading DCD file!" through message_. TRR and XTC throw "Coordinates that are not finite numbers" plus the location. Tests should cover a NaN coordinate, an infinite one, and a double beyond the float range.